The wasp tests cover the egg-born wasp's weaker sting, giving up a target that dives into water, the fall of a dead wasp and the pool of 100. Nothing checks how fast a wasp flies once it breaks from hovering to attack. A wrong attack speed would go unnoticed. A test should pin the dive speed of 1500 so that a regression in wasp movement shows.

As far as the tests go, a wasp's attack flight is unchecked. The numbers I want to hold are these. A hovering wasp whose countdown runs out turns to action 1 and dives at speed 1500. Over one tic that moves it a quarter of the speed, so 375 units. To see the speed on its own, I keep vertical steering out of it: I put the wasp level with the middle of its target. That height is the player sprite's z less the tile height times yscale times 2. I put the wasp on the same y as the player, 4000, and the player at a larger x. Then all the motion should be along x, and y should stay at 4000.

The test builds the wasp with BuildWasp and sets its target to the player sprite. It sets countdown to 1 so the first tic ends the wait, then asserts that action is 1. It records x and runs one more tic. It expects the x change to be exactly 1500 / 4 and y to be unchanged. I measure only from the second tic, so any movement in the tic where the action switches stays out of the number. If the wasp takes a different move from the moment it reaches action 1, the exact-equality check will show it; I'll confirm that in the wasp movement code. I also update the file's header comment to mention the attack flight speed.